The main window has an entry for the attachments screen (TfrmPE_ANEXOS), but picking it does not open the screen, because the program never registers that class under its name. It should be registered so the entry opens the working attachments screen, like the other report screens do.

From the test side, the screen itself (TfrmPE_ANEXOS, with Pedido and module handling) is already exercised. What is missing is a link from the program's screen registry. The main window probably looks screens up by class name in a shell::RegistroTelas, and "TfrmPE_ANEXOS" is not there. So the menu entry finds nothing to create. I think the right fix is to add the registration to the place where the report screens are grouped, RegistraTelasRelatorios, exposed through app/TelasRelatorios.h. The main window would keep owning no screen classes. That place still needs a look, and the program has to call it at startup if it does not already.

The test should build an empty RegistroTelas and run RegistraTelasRelatorios on it. It should check that existe("TfrmPE_ANEXOS") is true. It should then check that cria returns a QWidget that qobject_cast can turn into TfrmPE_ANEXOS. A registration that makes the wrong widget would then fail, not pass quietly. The test takes ownership through unique_ptr, so no widget is leaked.